On a short entry the playback timer wakes many times a second, because it schedules a tick for every pixel the position knob moves. Each tick redraws and recomputes displays, so the player uses noticeably more CPU than it should just to glide the knob. The knob should update no more often than the eye can tell apart, moving a few pixels at a time when needed. Lyric lines, the intro end, the repeat point and the "played" mark must still fire on time.

`nextTickMs` collects candidate moments in entry time through `atOrAfter` and turns the earliest, `due`, into milliseconds by dividing by the playback rate from slider 5. When the position slider is free, it asks the skin for the slider value at which the knob reaches its next pixel. It then schedules a tick at that value, or at least one 1/10000 step later. On a long entry that is rare. On a short one, a pixel is a tiny slice of time, so the timer fires far more often than anything visible needs.

I'll keep the pixel as the target but never schedule the knob tick sooner than a fixed `kKnobStepMs` of wall time ahead. The floor is in entry time, so it is `e + kKnobStepMs / 1000 * rate`, and the rate has to be known first. I'll move the speed and rate computation, along with its fallback to 1.0 for a non-finite speed and the clamp to 0.5–1.5, above the slider block. The final conversion then reuses it. I'm not lowering a global minimum interval, because lyric lines, `TimeIntro`, `RptB` and the 1.0 mark are separate `atOrAfter` candidates and must keep their exact timing. Only the knob's own candidate is coarsened.

Alongside this, the per-tick work should get cheaper. The display only needs redrawing when its text changes, the time of day is only read for clock formats, and lyric line heights are cached rather than re-laid out. A test should pin down that, with the slider free on a short entry and no other event near, the returned delay is at least about `kKnobStepMs`. It should also check that an earlier lyric or repeat point still wins, and that a playback rate other than 1 scales the floor correctly.